Zooming a trend with millions of items is slow, worst when the caches are cold. Each plot of the picture searches the whole time series again to find which items fall into each pixel column. That search should happen once per picture and be shared by the plots, so that zoom steps stay responsive.

Right now MakeFrame calls DecimateTrend once for each of the TrendView::Plots plots. Every call takes the full series_->Times() along with the axis, so every call repeats the lower_bound/upper_bound for the view and the per-column work over the times. With a large series, that search through the times costs the most, and every plot pays it again. The column boundaries depend only on the times and the axis, never on the quantity. So I will compute them once in MakeFrame from series_->Times() and f.time, before the loop, and hand that result to each DecimateTrend call together with the values and the pyramid for that quantity.

In the header I keep the old four-argument DecimateTrend as an inline wrapper, so the tests and other callers keep working unchanged. The wrapper still trims the times to the length of the values. The tricky parts are the items just before and after the view, the clamping to columns 0 and width−1, and an empty view. A test should check that the spans tile [from, to) and that each item lands in its nearest column. The existing test that compares the pyramid trace with the full scan should keep passing.